A capture stream can die without ever reporting an error. For example, if the sound server dies under a capture, the stream's thread can be left waiting forever inside the client library. The app then treats the input as alive while no audio arrives. We want such a silent stall detected and the stream marked failed with the usual "stopped delivering" reason. This must not flag slow devices that legitimately deliver seldom, or streams we stopped on purpose. The behaviour needs a unit test.

Today the input stream has one watch, StreamPaceWatch. It judges the frames the callback delivers: bursts, drift, catch-up, and a dead stream seen through how deliveries arrive. If the callback simply never runs again and RtAudio raises no error, no check ever runs. Nothing on the main thread notices the silence. The fix is to count callbacks on the audio thread with a relaxed atomic. The main thread then samples that count at each device check through a new virtual checkProgress hook on the stream base, which does nothing by default.

The decision logic lives in a small main-thread class, separate from the stream, so it can be tested with made-up counts and timestamps. It remembers the last count it saw and when that count last changed. It answers true only when the count has been unchanged for strictly more than kStallSeconds (4.0), a limit above any period a device grants. The first check only records a baseline. The RtAudio stream resets the watch while it is not started or already failed, so a deliberate stop() is not a stall. stop() must therefore clear m_started.

The test should cover several cases. A busy stream never stalls, even across a long gap in which the count advanced. A slow device with two-second periods is fine. A stream that stops after delivering stalls only once the silence exceeds the limit measured from its last change. A stream that never delivers is flagged just past the limit and not exactly at it. A stream that resumes one second after the limit restarts the clock. After reset(), the next check counts as a fresh start, even with a late timestamp.